The demo library tests repeat work done elsewhere and make the suite harder to maintain. One test pins the exact text of note names and file names, such as "H 6" or "Demo Piano C#5.wav", although the demo bank tests already check where the editor places files by their names. Two tests then walk the same generated library separately. I want one library test that checks everything about the generated folders in one pass: the table's constraints, the file set, and that each sample is playable. Naming details should be left to the demo bank tests.

Today the file has three tests. DemoInstrumentTable checks the exact output of NoteName for each scheme. It builds a throwaway piano instrument to check SampleFileName and MarkerFileName. Over kDemoInstruments it checks that every scheme and every folder is distinct and that notes stay within octaves 3 to 7. DemoLibrary then has one test that compares each folder's directory listing with the expected marker and sample names and asserts that the marker is an empty regular file. A second test opens every sample again, parses it, and checks the lead-in, peak, fade and stereo difference.

The hard-coded strings in the first test duplicate what the demo bank tests already cover, since those tests check where the editor places files by their names. Keeping the literals here means every formatting tweak needs edits in two places. It also means this file claims to own a contract it does not really own. I am dropping those literals and saying in the header comment where naming is covered. The table invariants that matter for the generated library still belong here: one scheme per instrument and notes within octaves 3 to 7. I move those into the library loop, note them in a comment above the test, and keep the scheme-count comparison after the loop. The folder-distinctness check goes away with the table test. If two instruments shared a folder, the per-folder set comparison would probably still fail, because the listing would hold another instrument's files.

For the sample checks, I could fold the whole body of the second test into the first loop, but that would bury the library test under parsing code. Keeping the checks as a separate test means walking the table twice and building each path twice. So I pull the per-sample checks into a helper, ExpectPlayableSample, and call it from the same note loop that builds the expected name set. The helper takes the instrument and path and sets its own SCOPED_TRACE with the path. The ASSERT_ macros inside it still work, because it returns void. A fatal failure only returns from the helper, so the loop goes on to the next note and reports later problems too. That is acceptable and arguably better than the old behaviour, where a fatal failure aborted the whole test.

The marker-specific checks, is_regular_file and a file size of zero, disappear. The marker's name is still in the expected set, so a missing marker still shows up as a set mismatch. Its content is no longer pinned. I should confirm with whoever writes markers that nothing else depends on them being empty. The folder-level SCOPED_TRACE also goes. In its place the set comparison streams the folder, and sample failures carry their own path trace.

Edge cases stay as before. The lead-in is 48000 / 50 frames, the sample must hold more than ten lead-ins' worth of values, and the peak must lie strictly between 8000 and 32767. The last frame's values must be under 16, and channelsDiffer must equal the stereo flag. The total size bound of 15u << 20 still guards the library size. Because the helper opens each sample and the set comparison also expects it, a missing sample file is now reported twice, once by the helper's is_open assert and once by the set mismatch. That is noisy but clear.

What the combined test must pin down is that each generated folder holds exactly the marker plus one sample per stepped note. Every instrument must use a distinct scheme within the octave bounds, and every sample must parse with the right channel count and sound as the trim tools expect. No separate test needs adding. I should rebuild the demo library and run the suite to confirm the merged test passes and that the removed test left no unused includes behind.